When the tab stop table fills up, the engine frees entries it thinks are unused, but it only checks the paragraphs of the main text chain. Entries used by headers and footers, by the body while a header or footer is being edited, by the current running tab set, or by text still being built (an RTF reader's templates and detached chains, or a copy's tab mapping) can be freed and then reused for a different position. Headers then show body tab positions, and copied or imported text gets wrong tabs. Reclaiming should keep every entry that anything still refers to.

Today ReclaimTabStops builds an inUse mask of the 64 table entries that have a device position. It then ORs together the four 16-bit Tabs words of each paragraph reachable from FirstPar. If that covers inUse, or every bit is set, it calls Notify(2) and returns; otherwise the code further down probably frees the entries that no paragraph named. The trouble is that FirstPar is only one of the places tab sets live. Header and footer items keep their own chains. A locked item keeps its chain in SavedState.FirstPar. While a header is being edited, FirstPar is that header's chain and the body sits in SavedBody.FirstPar. The running set in Header->RunningTabSet is not on any paragraph yet. An entry freed from any of these comes back under another tab's position.

The engine-owned places I can walk directly, so I'll gather them with a small add helper that ORs a set and notes when used matches inUse, plus an addChain helper that reads GetTabSet per paragraph and stops early. When EditTarget is set, I also walk SavedBody.FirstPar and skip the item whose SerialId equals EditItemId, because its own pointer may be stale. The exit condition stays "all in-use entries referenced, or every bit set."

Sets held outside the engine are harder. The reader's group templates, style definitions and detached header/footer chain belong to the reader, and BuildTransferMaps assigns entries that no paragraph uses yet. Making the engine know about reader types would tangle things. Skipping reclaiming while reading would lose the table space the reader may need. So I'll add a TabSetsInUse callback, installed through an RAII TTabSetHold that chains to whatever outer callback was already installed and puts it back on destruction. That way a transfer map inside a read can nest its hold. The reader's HeldTabSets and BuildTransferMaps each need a hold, and the header needs the declarations.

A test should fill 62 entries of a target, mark them used on its first paragraph, and map three source stops. The first two should keep their own positions even though reclaiming runs while no paragraph uses them. The third should get a negative entry.